Today a connection sends only the first queued text in each send step. A header followed by the start of a file, or several small answers queued back to back, therefore goes out as several separate writes and several passes of the send loop. The HTTP connection also waits until its queue is completely empty before it reads the next file chunk. Each send step should write as much of the queue as the socket takes, up to the chunk limit, in one write, while the bytes stay in order. A layer should also be able to push an answer out at once instead of waiting for the send loop.

Right now SendStep asks PendingOutput for at most sendChunk bytes of the head text and passes them to platform::sendSome. It then calls OutputSent, which advances headSent within the front text only and pops that text once it is fully sent. A short answer queued behind another one waits for a later pass of the send loop. In KoHTTPConnection, refillLocked runs only while outputQueue is empty. So a response header and the first file chunk are always two separate writes, and the socket sits idle between them.

The obvious fix would be to concatenate the queue into one string, as PendingOutput does for the head. That copies every byte once more per step. I would rather build an array of platform::ConstBytes pointing into the queued strings and hand it to platform::sendGather. I will cap it at 16 pieces and at sendChunk bytes in total, skip headSent bytes of the first text, and leave out empty pieces. If only one piece results, sendSome is enough. Because the pieces point into outputQueue, outputLock has to stay held across the write. The socket is non-blocking, so holding it that long should be acceptable. I still want a string copy of the spanning view for callers and tests, so I will add GatherOutput to give the same ordered bytes, at most `limit` of them, without consuming anything.

Consuming sent bytes now has to be able to span several texts. The new consumeSentLocked loops: it pops whole texts while the count covers the rest of the front text. When count is smaller than what is left, it only advances headSent. Afterwards it refreshes the waiting flag. It then calls a virtual afterSentLocked hook, so that KoHTTPConnection can refill under the same lock without overriding OutputSent. Its OutputSent override and the copy of the consume logic go away. Its private refreshWaitingLocked also goes in favour of the base refreshOutputWaitingLocked, which therefore moves to protected. SendStep calls consumeSentLocked directly because it already holds the lock.

For the HTTP side, refillLocked should top up whenever less than fileChunk bytes remain unsent, counting the queued sizes minus headSent. Each pass adds the plain bytes or file chunk it moves. That keeps up to two chunks in memory, and lets a header go out together with the start of its file. A file cut short has to clear `later` right away and set closeWhenDrained. Nothing queued behind it may follow, because the peer must see the connection end rather than misframed bytes.

The transceiver gets SendNow, so a layer can write an answer straight away. That means two threads could be in a send step of the same connection at once, and their writes could interleave. TrySendStep takes a separate sendStepLock with try_to_lock and reports whether it ran. If it did not run, the loop still owns the work, and SendNow signals sendWake whenever data remains. A failed step from SendNow removes the connection, as the loop would. Whether the layers call SendNow, and the WakeReceiver rescan, still needs a look.

Tests should check the following. A single step writes a multi-text queue in order. A partial write that ends mid-way through a later text leaves headSent correct. Queues of more than 16 texts and queues larger than sendChunk are capped. GatherOutput matches what is sent. A header and file start leave in one write. A truncated file drops everything queued behind it. Concurrent SendNow and loop steps never reorder bytes.